The app reads the catalogue database path from its settings and connects to the data server, but it never opens the catalogue itself. The main form should open that catalogue at startup, stop with a clear logged error if it fails, and close it on exit.

Right now the data module's header declares ReadCATregistry and ConnectToDataServer, but nothing opens the catalogue named in CATinformation.DBname. The main form's FormCreate proceeds to enable buttons with no database behind them. I want TDM to own an OpenDatabase/CloseDatabase pair. The engine and open database become process-wide globals next to DM, held as std::unique_ptr, so that closing is just a reset and the open database stays empty until open succeeds. Opening can fail in three ways: the path is empty or missing, the engine cannot be created, or the file is rejected. Each failure sets ErrorText1/ErrorText2, logs them, and returns false. On a failure, the pointer concerned is reset.

FormCreate has to return early when the open fails. FormClose calls CloseDatabase after StoreSettings. Tests should cover three cases: a missing path, which must leave both globals null; a bad file; and an open followed by a close, which must also end with both globals null.